The end-to-end tests wait for text on the game's standard error by passing the game and a timeout into a free helper every time. Tests should instead be able to wait for stderr text directly from the real-window test. The wait should follow the slow-game timeout, and a failure should show everything stderr holds.

Today the missing-picture test calls WaitForStderrText(Game(), text), and GamePlayer does the same with an explicit ScreenTimeout(). Each caller has to hand over the game and pick a timeout. A caller that leaves the timeout out may not stretch it for a game under valgrind. The driver already owns the game and knows the slowdown factor, so the wait belongs there. I'll give RealWindow an AwaitStderrText(text) built on Eventually. It uses ScreenTimeout(), so ExpectSlowGame scales it. On failure it quotes the wanted text and dumps the whole of Game().Stderr().

With that in place, this test drops its include of OutputWaits.h, and so does GamePlayer. Whether the old helper has other callers, or can go entirely, still needs a look. The match stays a substring find, so the test still asserts the full line, "Couldn't load intro.bmp: Couldn't open intro.bmp\n", including its newline. What this test pins is that message appearing on stderr, followed by the black cleared screen.